The data headers use `ImageRefusal`, `UrlSession`, `Url`, `UserDefaults`, `Promise` and `Result` without saying which namespace they come from. They work only while some broad namespace import happens to be in scope. Each public declaration should name its types fully, so the headers compile on their own and stay readable.

The decoder declarations `image` and `icon` take an `ImageRefusal*` out-parameter with no qualification. That only resolves because something makes the `Foundation` names visible inside `Tickerly::Data`. The sibling headers have the same reliance. Bing, StoredStoriesData and SourceCreator use `UrlSession`, `Url`, `UserDefaults` and `KeyedUnarchiver` from Foundation, and `Promise`, `Result` and `DataTaskResponse` from Linkwork. I qualify each use as `Foundation::` or `Linkwork::` rather than adding local using-declarations, because a header's using leaks into everyone who includes it. The defaults stay as they are (`pixelRatio = 1`, `refusal = nullptr`), so callers and behaviour do not change.

The broad import should probably go afterwards. First I need to check that every use in these headers is qualified, because a single bare name stops the build once the import is removed. Some lines run long after qualifying and need rewrapping, including the static_assert on `maxStoredStories`. No new runtime test applies. The check is that each header compiles on its own without the namespace import.